MainWindow has grown into one class that owns everything: log loading, the archive, record navigation and exports such as screenshots. The screenshot and image-path logic should sit with the other export commands in their own unit, and the window should hand that unit out. The startup tests need to keep checking where screenshots go: the folder set by conf.ini, the program's folder, or the data folder when the program's folder cannot be written.

Today the startup test reads the screenshot folder straight from the window through MainWindow::ImagePath(). Three cases rely on it. With conf.ini present, pictures go to "/data/Shots/" and the screenshot button is hidden. Without conf.ini, the button is visible and pictures go beside the program. When the program folder can't be written, RunStartup sends them to the data folder and creates that folder. The image path and the screenshot code are moving into an export-commands piece that the window exposes through Exports(). The window-level ImagePath accessor will probably go away, so this test has to read it through Exports().ImagePath() and include ui/export_commands.h.

I am not adding a forwarding ImagePath on MainWindow. It would keep the old call sites compiling, but it would leave the window as the place everything is reached through, and that is what the split is meant to end. The expected values stay exactly as they are, including the trailing slash on the program path and the data folder. The tests should show that RunStartup still writes the image path into the export unit and not into some copy left on the window. Other tests change the same way: the screenshot test calls SetImagePath, SetConverterProgram and SaveWindowScreenshot through Exports(), and the continuum test reaches the loading setters through Loads().